When a run uses several walks at once, they can together run out of the file handles the process may hold. Folders then go unread with "Too many open files", even though fewer walks would have read everything. The handle budget also ignores how many walks share it. Separately, when one walk hands a folder to another, the taker has to reopen the folders above it by name, including ones the giver still had open. I want the number of walks and the budget fitted to the handle limit so that no folder is lost to it. A handed-over folder should carry what the taker needs, with nothing reopened by name.

Today each `Walker::Walk` on a start folder sets `shared_.budget` from `os::OpenFileLimit()`, minus a reserve of 24 (or half the limit when it is small). That reserve covers the standard streams, a copy's two files and the window. The budget is the same however many walks share it, and nothing stops a run from starting more walks than the limit can feed. Each walk needs a minimum set of handles just to go on: its folder and the one it enters, on both sides. Too many walks leave each one short, and a walk short of handles leaves folders unread where fewer walks would have read them all. So I want two things in this header. The first is a function, `WalksThatFit(asked)`, that caps the number of walks by what the limit leaves room for after the reserve, at some fixed cost per walk, and never returns fewer than one. The second is `WalkShared::Fit(walks)`, which sets the budget once for the whole run. It sets aside the reserve plus a few handles for each walk beyond the first, such as its copy, its folder for names taken aside, and a root opened on the way. Moving the budget out of `Walk` into `Fit` makes it a property of the run, not of whichever walk starts first.

The other problem is the handover. A `WalkTask` now carries the levels above as parked, closed levels. The visitor, the actor that makes destination folders, keeps its own per-level state, and the taker knows nothing of it. So the taker reaches the folders above again by name, even those the giver held open. That costs handles and can find a different folder than the giver saw. I add a `WalkHandover` base that the visitor subclasses, and a `visitor` pointer in the task. I also add two visitor hooks with empty defaults, so visitors that do not care need no change. `Handing` lets the giver add its side and reopen from its own handles the source folders the taker will still need. `Taking` lets the taker adopt that before anything is entered. On the taking side, `Walk(task)` must treat levels that arrive open as its own. It sets `firstOpen_` to the shallowest open one, so `Squeeze` can park them, and it parks all of them when it finishes.

Handles reopened by the giver are counted against the shared budget and must be given back by whoever closes them. Some of them outlive the visitor's levels, for example a destination folder kept open with a first copy. So the visitor needs direct access to the counter, which `Handles()` gives, and to `Budget()`, to decide whether it can spare one. I also declare a private `InsideTree` check. It is probably used when a walk meets a folder it may need to avoid, but I still need to look at where it is called.

There are edge cases to get right. With a limit of zero (unknown), both functions leave things alone, and `WalksThatFit` still returns at least one. With a limit at or below the reserve, the fit is zero but the result is one. A small limit still leaves half of it as the budget.

Tests should pin the following. `WalksThatFit` lowers the walk count under a small limit and returns 1 for an ask of 0. The handle counter returns to its start after a run with handovers. A taken task's open levels are closed when the taker's walk ends.